In the survival/failure plot, when a row's fitted time cannot be computed (for example, a Weibull shape of 0), the whole row is skipped, so the survival and failure probabilities are left missing. The probabilities do not depend on time, so they should still be written. Only the time and that row's band should be missing.

Today SurvFailPlot loops over the plot probabilities and calls ResumeAssign for SurvX(i) with FittedQuantile. If that fails, it skips the row at once with continue. As a result SurvY(i) = 1 - p is never set, and probably the failure columns derived from it are not set either. But p comes straight from kPlotProbabilities and is valid whatever the fit does. My fix is to record whether the time assignment succeeded, always write SurvY(i), and then skip the band when the time is missing or no band is wanted. I keep the existing order of the code and do not move SurvY ahead of the quantile call, so the band logic keeps one guard.

A test with shape 0 should check that SX(8) is missing, SY(8) and FY(8) equal 0.5, and SL(8) is missing. I also want to pin the logistic cut-off case, where -(u + s z) >= 700. There the times stay valid but the band is missing.